The chart printing code and its print dialog live under the output area, in the output namespace. They sit next to unrelated things like the log store and sweep file deletion. Printing should be its own module so it is easier to find and to keep apart from file output.

This file is a test double or harness with a PrintChart override that returns output::PrintPicture on output::ProcessPrinter(), passing the held picture_ and output::kPrintScale. It includes output/chart_printer.h. The printer code is moving to a printing directory and its namespace is becoming printing. So every caller has to follow the move: the include path, and the qualification on PrintPicture, ProcessPrinter and kPrintScale. I am only renaming here. The call keeps its arguments and its behaviour.

I could leave a namespace alias or forwarding headers under output to keep callers compiling. That would leave two names for the same code, so I would rather update every user directly. TForm1 and the chart printer test need the same edit, and PrintDialog and MakeStandardPrintDialog move with it. The other output headers, such as log_store and sweep_file_deletion, stay where they are. The existing chart printer tests already pin the behaviour, so the build and those tests passing unchanged is the real check. I still need to search the project for any remaining output/chart_printer.h or output/print_dialog.h includes.